Two statements in the share-answer tests run far past the line length the rest of the code keeps. One is the anonymous struct that declares the method, range, status and body fields of the `TextFromMemory` cases. The other is the `ends_with` check on a HEAD answer in `SerializeAnswer.HeadBodyAndConnection`. They are hard to read and spoil formatter output. They should be laid out like the rest of the code, with no change in behaviour.

The `cases` table in `TextFromMemory` declares its element type inline as a one-line anonymous struct with four fields: method, optional range, status and body. That line is much longer than the surrounding code, and so is the `EXPECT_TRUE` asserting that a head-only `serialize_answer` ends with the Content-Length and Date headers and a blank line. A formatter would probably break both lines, so I format them by hand to match. The struct gets one field per line, and the assertion wraps after `EXPECT_TRUE(` with the call indented beneath it. I keep the long expected-string literal whole, because splitting it into concatenated pieces would make the exact header text harder to compare. I could name the case struct or pull the expected string into a constant, but either would add identifiers for a purely cosmetic fix, so I stay with wrapping.

Nothing about the tests changes: the same cases, the same expectations and the same field order, which the brace initialisers depend on. The only check is that the tests still compile and pass unchanged.